Two test files each carry their own hand-written loop that pulls the embedded ICC profile out of a JPEG's APP2 chunks. The copies can drift apart. Any test that needs the profile should get it from the shared JPEG fixture helpers, with a single definition.

Both copies walk the markers from offset 2 until they reach SOS or a byte that isn't 0xFF. For each APP2 whose length field exceeds 16 and whose data starts with "ICC_PROFILE" (only 11 bytes compared), they append everything after the 14-byte signature-plus-place header. I'm moving this into the fixture library beside segment_codes and first_segment, and building it on the existing walk_segments so the marker parsing is not written a third time. Before relying on walk_segments I still need to confirm two things: that its length includes the 2 marker bytes, and that it stops at SOS as the old loops do. I'm naming the 18-byte chunk header in one place, and I'm comparing 12 bytes so the signature's NUL must match too.

Chunks are still joined in file order, not sequence number. The fixtures store them in order, so I'm recording that assumption in the header comment. The cstring include and the local copy go from the grey-profile test, and both shown_colours functions call the shared helper instead. The existing profile-kept and colour-comparison assertions then cover it.